Laying out a fresh program folder is a job that lives in the shell layer, inside ProgramHome. That drags shell code into tests and tools that only need a folder holding a store, skins and a database. The layout step should belong to the store layer, report failure as a single status value, and be used the same way by every caller.

Today this test program includes shell/ProgramHome.h and calls ProgramHome::initialise(dir.path(), &error). It skips that call when the temporary folder is invalid, and it prints the out-parameter string on failure. ProgramHome is moving to the platform layer as a plain path helper. The work of making folders, copying skins and creating the database moves to HomeLayout::create in the store layer, which returns a Status. Keeping initialise on ProgramHome would tie the platform to Schema, so the new function is the right home for it.

Here I switch the includes to platform/ProgramHome.h and store/HomeLayout.h. An invalid QTemporaryDir becomes Status::fail("no temporary folder"), so the error printed is always laidOut.message(), not an empty string as before. TestHome, the benches, the init-home command line and the startup tests need the same switch. A test should check that an invalid folder and a folder that already holds a database both return a failure with a readable message.